Window's setters for positions and sizes each repeat the same few lines. Each sets one value, works out its twin in the other unit (virtual or pixels), and for widths and heights also ends the natural size. The repetition is noisy and lets the pairs drift apart. I want each setter reduced to one clear statement with its behaviour unchanged.

Today, setPixPosX, setPixPosY, setVirtAlPosX, setVirtAlPosY and the width and height setters each assign a field and then assign its twin through a conversion such as pixToVirtX or virtToPixWidth. The size setters also clear naturalSize first. Every one of them copies the same pattern by hand, so a slip in one pairing or conversion would be easy to miss. I will add a private member template in Window that takes the value, the field, the twin, and a pointer to the const conversion member. It assigns the field and computes the twin. A second template clears naturalSize and then delegates to the first.

A plain helper function wouldn't work, because the conversions depend on this window's parent. So I need the member-function pointer called through this. The template parameters cover both directions, int to double and double to int. The two-argument setters like setVirtPos and setPixSize are left as they are. A test should pin down that each single-axis setter still updates both units, and that only the size setters clear naturalSize.